Every catalog-style screen carries its own copy of the same bits of boilerplate. Each has a small coroutine that reports "nothing deleted" when the screen is already gone. Each `_update` builds the same locale-plus-error JSON to decide whether to refresh the frame's error. Some screens also repeat the whole delete-then-snack-then-reload flow. The generic catalog screen should stop keeping its private copies and use the shared ones, behaving exactly as before.

In the generic `CatalogScreen<T>`, `_update` builds a Json from the locale and the `_error` string. It compares that Json with `_errorShown` and calls `_frame->setError` only when it differs. The form's delete callback returns `_confirmDelete(row)` while the screen lives, and otherwise falls back to the file-local `nothingDeleted()`, which just yields false. The inventory, expense-category, coupon and discount screens each hold an identically shaped copy under a different name. The fix is to use one shared `nothingDone()` task, probably reached through the page-tasks header. I also want one frame method, `showError`, that owns the "only repaint when changed" check. That is better than keeping the Json cache in every screen.

Other things to settle. The header and table caches stay as they are. Moving error handling into the frame means `showError` must still react to a locale change and not only to a change in the error text. Otherwise a language switch leaves a stale translation. `_errorShown` probably becomes unused and should be dropped from the class if nothing else reads it. Tests should pin down three things: a locale switch re-renders an error that is showing; repeated updates don't repaint; and a delete callback that outlives its screen resolves to false.